Direct3D 9 warns about some of the HLSL that the effect loader produces after its shape rewrites, but those warnings never reach the user. The rewrites also cannot tell what an identifier is. They do not know its declared type, whether it is an array, or whether it is a uniform rather than a local, static, parameter or struct member. The outline of an HLSL source should answer "what is this name?" for every declared name, and be honest when the answer is ambiguous. The rewrites can then report what Direct3D 9 would warn about through the loader's normal messages.

Today `OutlineHlsl` walks the token stream and collects functions, with their parameter declarators, and structs, with their member declarators. It does not record ordinary variable declarations, and it has no lookup from a name to its declaration. To predict what Direct3D 9 says about the rewritten code, `RewriteShapes` needs that lookup. It will start collecting warnings into `RewrittenEffect`, and `LoadEffect` will pass them on to its messages. The declarators I already have cover only parameters and members, so the missing piece is globals, cbuffer members and locals.

I will keep one table on the outline, keyed by name text, with the type token, the name token, an array flag and a uniform flag. HLSL reuses names freely across functions, so a single entry per name can be wrong. On a second sighting I compare the type text and the array flag. If either differs, or the entry is already ambiguous, I set the type to `Declarator::npos` so that callers treat the name as unknown. The alternatives are per-scope tables or a real parser. Both are far more machinery than "same type everywhere or don't guess" needs. Parameters and struct members go in first and are never uniform. The uniform flag is not reconciled on conflict, so it keeps whatever the first sighting said. Callers should only trust it when the type is known.

For variables I scan tokens and mark a statement start after `;`, `{`, `}` or the `(` of a `for`. At a start I skip qualifiers, remembering `static`. Then I require an identifier followed by another identifier that is itself followed by `=`, `;`, `,`, `[` or `:`. The `:` case is for semantics and registers. That rule also matches `return x;`, so I exclude `return`, and I exclude `struct` and `typedef` as well. A declaration is uniform at depth zero or inside `cbuffer`/`tbuffer` braces, which I recognise by the keyword two tokens before the `{`, and only when it is not static. For comma lists, I step to the next name by walking forward at the same level. I jump over bracketed initialisers with `Closing` and stop at `,`, `;`, `)` or `}`.

Plain assignments like `a = b;` and member writes are not caught, because the second token is not an identifier. Nested braces inside a cbuffer keep `buffer` set until depth returns to zero.

Tests should pin down a number of cases:
- the same name with the same type in two functions stays known
- different types, or array versus scalar, make it unknown
- cbuffer members and non-static globals are uniform
- static globals and locals are not
- `float a, b[2] = {1, 2}, c;` records all three with `b` as an array
- a `for` initialiser declares its counter
- `return x;` declares nothing